The playlist is stored in an INI file in code page 936, and closing the program writes every entry back one key at a time. Each write goes through the whole file again, so a playlist of many thousands of entries takes far too long. Worse, an entry whose bytes are not valid code page 936, or that is cut at the read limit, comes back with different bytes and is quietly damaged. The list length also follows a stored count that can point past the real keys. Long or odd playlists should load whole and be saved back byte for byte.

Today every access goes through `ProfileFile`, whose `ReadString`, `WriteString` and `WriteInteger` each act on the file directly. Saving a playlist of N entries therefore probably reads and rewrites the file N times, which grows with the square of N. The settings code also trusts the stored count under the list-count section and reads keys 1 to count, so a hand-edited count of 2147483647 would ask for billions of keys. The per-call layer cannot fix this. Raising a limit or caching inside `ProfileFile` would still leave every write touching the disk.

I want a document object that reads the file once, answers reads from memory, collects writes, and puts them on disk only at `Save`. It has to give exactly the bytes that the same writes made one at a time through `ProfileFile` would give. That means comments, blank lines, other sections, key order and CRLF stay as they were. A key spelled with blanks such as " 2 =b" becomes "2=B" when written, and a new section is appended at the end. The first test pins this down. It writes through the document and then repeats the same writes through `ProfileFile` on a fresh copy, and the two sets of bytes must match. Before `Save` the file must still be the starting bytes.

The harder part is bytes. A value such as "bad\x80\xff", a lone lead byte "\xb5", or a lone "\xff" decodes to text with replacement characters. A value of 2100 bytes is cut to 2047 characters on read, like the old limit. Encoding that text back cannot restore the original bytes. So the document should remember, for each decoded value it hands out, the raw bytes it came from. When the exact same text is written back, it writes those bytes again. This must work under a different key and in a document that never read those values itself, because closing the program can reorder the list. The test reads all six values with one document. A second document writes them back unchanged, and the file must be identical. A third writes them in reverse order, and each value's original bytes must appear under its new key.

For the list length I would rather take the highest numbered key actually in the section. Only the program's own spelling counts: plain decimal with no leading zero, no sign, no letters, not zero, and within int. So "007", "+9", "8x" and "0" are ignored. 2147483647 counts, while 2147483648 and larger are skipped. A section missing, empty, or only matched by a key in another section gives 0. A table test covers each of these cases.

If the path cannot be read, here a directory named like the file, the document must report `readable()` false. It still keeps writes in memory so reads see them. `Save` must throw `PlovexError` rather than replace whatever is at that path, and afterwards the directory must still be there.

Elsewhere, the settings code needs to load and save the playlist through the document and size the list from the highest key, with missing keys in between becoming empty entries. Its tests for count above the keys and hexadecimal count change to match. A test with a hundred thousand entries, some with invalid bytes, checks that closing without edits leaves the file as it was.